The rule "a set with no layers has no child list, so it counts as zero layer entries" is written out separately in several places. The set-list counters in this file have their own private helper for it. The shared entries code, the history snapshot and the layer-record walk each repeat the same null check inline. I want this rule to live in one shared place so every reader of the set list counts layers the same way. Then a later change to it cannot leave one counter disagreeing with the others.

Today this file has an anonymous-namespace helper, LayerEntriesOf. It fetches a set's child list with GetChildList and returns NumberOfEntries, or 0 when the list is null. GetAllEntryCount, GetSetLayerCount and GetSelectedLayerCount all go through it. The shared entries module already exports MgdLayerEntryCount, which has the same body. So this file keeps a private duplicate of a public function.

The fix is to include MgdPanelEntries.h, drop LayerEntriesOf, and call MgdLayerEntryCount in the three counters. I could have kept the local helper and had it forward, but that only keeps a name nobody else needs. In the entries module I also split out the underlying "count of a possibly absent list" as MgdEntryCountOf, and MgdLayerEntryCount wraps it. Other places already hold the child list because they go on to index into it: MgdReleaseSetEntry, MgdForEachLayerRecord and the history's FillSlot. Those can use MgdEntryCountOf directly rather than fetching the list twice. While I'm in FillSlot, the set-entry reading (name, selection, expansion, eye) is worth moving into a shared reader as well.

Behaviour in this file should not change. A null child list still yields 0, sets still count themselves in GetAllEntryCount, and the selected-layer count still iterates only the selected top-level entries. A test should cover a list that mixes sets with and without layers, and check all three counts. For example, two sets with 2 and 0 layers should give 4 all-entries and 2 set-layers. It should also cover selecting only the layerless set, which must give 0.